Each Qt GUI test binary carries its own identical copy of the test entry point. It honours gtest test listing, starts a virtual X display and builds a QApplication. Only the screen size differs between copies. Fixing or changing that start-up logic means editing every copy. I want one shared entry point that each test calls with its screen size.

Today this test's main scans argv for "--gtest_list_tests" with a strncmp over 18 characters. It then initialises gtest, and when only listing it runs RUN_ALL_TESTS straight away so no display is started. Otherwise it starts a morvane::testing::Xvfb at "1280x1024x24", sets QT_QPA_PLATFORM to xcb, builds a QApplication, turns off quit-on-last-window-closed and runs the tests. The password-prompt test has the same body with "1280x720x24". The duplication is the problem: any fix has to land in every copy.

I'll move that body into a shared support header as runQtTestsUnderXvfb(argc, argv, geometry). Each main becomes a one-line call, and the include changes from the Xvfb header to the new one. A fixture or gtest environment is the other option I see, but the QApplication must outlive every test and be built after InitGoogleTest, so a plain helper that owns it for the whole run is simpler. The helper has to keep the listing fast path with no Xvfb, take argc by reference so gtest and Qt both see stripped args, and return RUN_ALL_TESTS's result. Other Qt test mains probably need the same swap. A quick check should confirm that listing still works headless and that both suites still run.